Error codes and seek origins in the container encrypt/decrypt code are bare integers. Examples are ErrorHandler(-25, ...), -40, -20, -23 and Seek(..., 0). A reader has to know that -25 means "already encrypted" and that 0 means "from the start of the file". Nothing stops someone from passing the wrong number. The same pattern runs through the file, compression and transaction code. These call sites should use the project's named error and seek-origin values, so the intent is readable and the compiler rejects nonsense. Behaviour and messages must stay exactly as they are today.

Today this file handles header reading plus whole-file and chunked encryption and decryption. It talks to DiskFile and ErrorHandler through raw integers. ReadHeader calls file.Seek(0, 0) and then, for a format-1 file where got > head, seeks back to head with origin 0. EncryptWhole and EncryptContainer throw -25 when HeaderIn or ReadHeader finds an existing header. They throw -40 when the source changed while it was being read: the byte count differs from source.size(), or the read total or CRC disagrees with the decoded ContainerHeader. DecryptContainer throws -20 when no header decodes and -23 on a CRC or length mismatch. Each number is meaningful only by convention.

The wider need is a move to typed values across the project. In the DiskFile code, the open mode is now an OpenMode enum. That lets the range check `mode < 0 || mode > 3` and the static_cast go away, and ModeDescription becomes an exhaustive switch. ErrorHandler is built from Error enumerators such as kAlreadyOpen, kOpenFailed, kReadFailed, kWriteFailed and kStreamOpenFailed. The compression code already seeks with SeekOrigin::kBegin. Once the ErrorHandler and Seek signatures take those types, this file stops compiling with bare integers, so it has to follow.

I could keep the integers and add local named constants, or wrap the calls in small helpers. Both would leave the signatures accepting any int, so a stray value would still get through. Using the shared Error and SeekOrigin enums keeps one vocabulary. The other files already use Error::kAlreadyEncrypted and Error::kChangedWhileRead for the same situations, so the same failure reads identically everywhere. I map each number to its meaning:
-25 becomes kAlreadyEncrypted.
-40 becomes kChangedWhileRead.
-20 becomes kNotAContainer.
-23 becomes kChecksumMismatch.
Seek origin 0 becomes SeekOrigin::kBegin.
I still need to check the enum definitions. Each enumerator must carry the old numeric value, because anything that reports or compares the code externally, such as exit statuses or logs, must not shift.

There is little edge-case risk, because no control flow changes. The conditions stay as they are: `version == 1 && got > head`, `got != source.size()`, `read != header.payload_size || crc.Checksum() != header.checksum`, and `written != payload_size || crc.Checksum() != stored_checksum`. The message strings stay character for character, including "Already encrypted." and "(Not Corvalin file or wrong password?)". Some longer throws are only re-wrapped to fit the line limit. The static_cast<std::int32_t>(head) offset in ReadHeader stays, since only the origin argument changes type. Where the single-line `if` for the already-encrypted check grows too long, it splits across two lines with the body unchanged.

Beyond this file, I need to search every remaining Seek and ErrorHandler caller for leftover integer arguments. Any catch site that inspects the numeric code needs a look to see whether it should now compare against Error enumerators. The header that declares ErrorHandler probably needs its constructor changed so it no longer accepts plain ints; otherwise unconverted callers would silently keep compiling.

Tests should pin the observable behaviour. Encrypting an already-encrypted file must throw with the kAlreadyEncrypted code and the same text. This applies to both the small-file path under kChunkBytes and the chunked path. A source whose size differs from what was read must yield kChangedWhileRead. Decrypting a non-container must yield kNotAContainer, and a corrupted payload must yield kChecksumMismatch. A format-1 round trip confirms that ReadHeader still repositions to the payload offset. A check that each enumerator's underlying value equals the old integer would guard compatibility.